When saving an INI store to a file that does not exist yet, the code reads the process umask by briefly setting it to zero and then restoring it. During that window, a file created by another thread gets the wrong permissions. New files should still follow the umask without disturbing the rest of the process.

Today TIniStore::SaveToFile keeps the existing mode (st_mode & 07777) when the target file exists. Otherwise it calls umask(0), puts the old mask back with a second umask call, and uses 0666 & ~mask. The umask is process-wide, so any file another thread creates between those two calls is made with a zero mask. I want to read the current mask without ever writing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal. I'll scan for that line, parse it with strtoul in base 8, mask the result to 0777, and fall back to 022 if the file or the line is missing. That fallback is a guess, but a common default. This needs <cstdlib>. The existing-file branch and the fchmod call stay as they are.

A test should set the umask to 027, save a new file, and expect mode 0640, which shows the real mask is read. It should then chmod that file to 0604, save again, and expect 0604 to survive, which covers the existing-file branch.